Number fields on the design pages, in the custom-data dialog and in the grid cells round whatever they show to the decimals of their display pattern, and the rounded text is what gets stored. A project whose values carry more decimals than the patterns is quietly changed just by being opened and saved: "1234.567" becomes "1234.57", "0.75" becomes "0.8". Typed input is cut the same way. Every decimal the user types or the file holds should be shown and stored as it is. Whole numbers should still be padded to the pattern, and opening then saving an untouched project should give back the same bytes.

Today, leaving a number field reformats it by its pattern, and that rounds the value. In the reformat table, "612.345x" turns into "612.35", "1.25" and "0.75" turn into "1.3" and "0.8", "0.333" into "0.33" and "-1.2346" into "-1.235". Showing a page does the same to values read from a file, and storing takes the field text as it stands. So the design conditions round trip now rewrites many lines only because of rounding: the "78.3" line, "1234.57,1850", "0.15", "100.123", "12.346" and others. Only the external force block, lines 162 to 181, changes for a real reason, which is packing. The bearing layer test even writes the loss into its expectations (gamma 9.877, nr 20.123, po 1.235), and the custom-data dialog writes "12.346" where "12.34567" was typed.

The fault is in how the pattern is applied. It is used as a fixed number of decimals when it should be a minimum. The padding is worth keeping. "7" showing as "7.000", "2" as "2.0" and "-0.5" as "-0.500" is what users expect from the form. So the rule I want is: show at least the pattern's decimals, and more whenever the value has more. I could instead widen every pattern, but that would pad whole numbers with long runs of zeros and change how every page looks. I could also keep the rounded text on screen and hold the exact value somewhere else, but then the field would show one number and store another. Neither is better than letting the text carry the whole value.

Several edge cases need to stay as they are. Empty input and "abc" still become "0.0". Trailing junk is still cut off, so "612.345x" becomes "612.345" and "  12.34567xyz" becomes "12.34567". Text fields such as the design name and the force names keep their spaces untouched. Typing limits are a separate thing from decimals. Where a field limits how many characters can be typed, a refused keystroke should still be refused, with a note. The external force field that ends up at "-12345.600" is the probable example. Whatever number the field ends up with should be stored exactly.

Writing has to agree with all this. A stored value like 35.0004 or 1.2344 must go back to the file as "35.0004" and "1.2344", with no extra rounding and no float noise. I still need to check how the writer formats doubles. The grid cell editor needs a look too. It currently stops at eight characters, and it has to take a long entry such as "-4444444.444" in full. To show it, the editor may have to reach past its own cell over the cells before it, but only when the cell is too narrow to start with.

For the tests, the design conditions round trip should expect changes only in the packed force lines, with their full decimals. The strength field should show "1234.567", and the test name should stop mentioning rounding. The reformat table gets a new name, keeps the padding cases, and adds "2" becoming "2.0". The bearing layer test should check that "9.8765" and "20.1234" are shown and that the layer compares equal after storing. The dialog should get a test that opens values with more decimals than the pattern, focuses and leaves fields 0 to 4, 6 and 7, presses OK, and checks the file comes back byte for byte.

One more thing to check: any code that compares the shown text with a freshly formatted value to decide whether an edit happened. It would now see differences where there are none, or miss ones that matter, so it needs a look once the formatting rule changes.